The window tests need two things. First, the file carries all of its own setup: the pseudo-terminal pair, the device folders, the timer driver, the application and window, and the helpers for finding a control's widget, a menu item, the status text and the far end. Other window tests need the same rig, so it should be shared and not copied. Second, several behaviours have no test at all. A copy with nothing selected should keep the clipboard and say so. A selection should survive bytes rolling off the buffer. Ctrl+Up and Ctrl+Down should recall history. A function key should send its macro. Some checks that are now split across cases should also become one case each.

Today the test class derives from QObject. In initTestCase it links cu.a and cu.b to two Ptys. In init it opens a new window through TerminalApplication and waits for it to become active. In cleanup it deletes the window, drains both masters and clears every device's receive buffer. It has its own helper functions: modelAmong, modelOf, widgetOf, item and native. It also has private members edit, choose, statusText, enabledName, farEnd and receiveLines. All of that is rig, not behaviour. A second window test that wants a real pty behind a window has to copy it. I plan to move the rig into a fixture header under tests/app/window that this class inherits from. The slots and helpers keep their names and meaning, so the bodies of the existing tests do not change. I still need to check which tests use receiveLines and make sure it lives in the fixture with them.

I could give each new behaviour its own small slot. But every slot pays for a fresh window and the wait for it to become active, and several existing slots repeat the same opening steps. So I am merging closely related checks. The Port menu's Start/Stop Reading follows the toggle, and the View menu checks and chooses its view: these become one case about menus following their controls. The editor keys and the values field keys become one timing case. The refusal of a character the Latin-1 editor cannot take is checked on a typed key, a drop and a paste in one case. The comments above each merged case say what the merged case covers, so nothing is lost from the names.

Then come the new checks. In the receive-view case, a copy with nothing selected must leave the clipboard exactly as it was, here "before", and the status bar must contain "Nothing is selected". This check comes before Select All, so the selection really is empty.

The held-selection case reads a line, selects all and asserts that the view's model reports isHeld. It then writes twenty lines of 200 'n' characters, which by the comment is twice the buffer. After half a second the selected text must be unchanged, and copy must put that same text on the clipboard. The edge case is the oldest bytes being trimmed under the selection, and that is exactly what this test forces.

For history, the risk is that Ctrl+Up or Ctrl+Down collides with a platform standard key for movement or selection. I check this against every QKeySequence standard key from HelpContents to Cancel, comparing each binding with the shortcuts of SendTools' previousMessageItem and nextMessageItem. I walk the real bindings and do not hardcode the keys, so the check holds on each platform. Then I send "ATI" with Ctrl+Return, confirm the far end reads it, type "AT", and check that the previous-message shortcut brings back "ATI" and the next one restores "AT".

For function keys I set the macros to a single "reset" macro of "ATZ" and the ending to CR. F1 must deliver "ATZ\r". F2 has no macro, so it must send nothing within 100 ms. The ending label must mention CR. Other window tests, such as the console, history pane and plot tests, are being tidied too: the console and history pane tests with plain members, the history pane and plot tests with shorter cleanup. The build also has to compile the new fixture header alongside this test.